The math filters (plus, times, round and the like) are slow on ordinary floating-point inputs. Even small values such as prices or percentages seem to go through the general arbitrary-precision number path, which costs far more than these everyday cases should. I want plain finite doubles with modest precision handled quickly, with exactly the same decimal-faithful results as today. For example, 0.1 plus 0.2 must still give 0.3, and rounding must still be half away from zero on the decimal value a user sees. Inputs the quick handling cannot do exactly must keep their current behaviour.

Next to floor_of, ceil_of and truncate_of, the file works on the Number type, and the integer helpers use mpz_class. So the math filters probably turn each double into an exact decimal or big-number form, do the arithmetic there, and convert back. That keeps results decimal-faithful, but it pays for GMP allocations on every call, even when both operands are short decimals like 19.99.

My plan is a small exact representation: a 64-bit mantissa and a base-10 exponent, taken from the shortest round-trip digits of the double. shortest_digits already gives me the digit string and the point position. Those digits always fit in an int64, so the mantissa is the digits read as an integer and the exponent is point minus the digit count. Non-finite values get nullopt. Zero becomes a zero SmallDecimal, which drops the sign of negative zero, so I still need to check how callers treat -0.0.

For the arithmetic I use __int128. A product of two int64 mantissas always fits, so small_multiply never fails. For small_add I align the two exponents by scaling one mantissa up by powers of ten, and I check every step with __builtin_mul_overflow and __builtin_add_overflow. I refuse any shift above 36 places, which keeps the loop short and leaves extreme spreads to the slow path. small_round drops `shift` decimal places with an int64 divisor, so I cap the shift at 18. It rounds half away from zero by comparing twice the remainder's magnitude with the divisor. When there is nothing to drop, it returns the value unchanged.

To turn a result back into a double, I write the mantissa and exponent as text and hand it to strtod. That gives a correctly rounded conversion without my own rounding logic. There is no decimal point in the text, so locale should not matter. Doing the conversion by hand with pow(10, e) would add a second rounding and break cases like 0.1+0.2. The public functions return std::optional so callers can try the fast path and fall back to the existing Number path on nullopt. I declare them in the header, with a note that digits must be positive for rounding. The filter code then needs to call them before its current logic.

Tests should check that 0.1 plus 0.2 gives 0.3 and that 2.675 rounded to 2 digits gives 2.68. They should check that negative values round away from zero, that products of two large-mantissa values stay exact, and that very large and very small operands added together fall back and still match the old results. Comparing fast-path and slow-path outputs across many random values would give the best confidence.